During live acquisition the run marks behave differently from review. When a run is paused or the unit goes away, the live charts draw their curves straight across the stretch where nothing was measured, but reopening the recording should break the curves there, and the live view should do the same. The marks on the charts and the Marks dialog show times in a fixed way instead of the time style the charts use. The Marks dialog also opens wherever it lands rather than beside the window it belongs to.

RunMarker builds a ChartMarksView over the feeder and the RunMarks, and it forwards every line made to the LiveRecorder's description. It never tells the feeder about pause or unit-gone events, so the live curves join across those gaps. The recording loader is changing to read the description before the records are summarised, and for each event whose kind ends measuring it calls noteQuietFrom on the charts. Live, I want the same rule through the same endsMeasuring predicate. So I connect RunMarks::added to the feeder, look up the entry's event and, if it ends measuring, call feeder->noteQuietFrom with its time. I use the shared predicate rather than listing event kinds here, so live and review cannot drift apart. The connection's context is the feeder, so it goes away if the feeder does. The lambda still reads runMarks through this, which is probably fine because RunMarker owns runMarks.

For times, ChartViewController already exposes timeFormat(). I pass it to the marks view and to the MarksDialog as a lambda, not as a value, so that a later change of style shows on the next redraw. Whether those views repaint as soon as the style changes still needs a look.

The show, raise and activate sequence becomes showBeside from the shared window-placement code, which ReviewWindow now uses too. A test should check that a pause mark added live leaves a gap in the feeder's series from the mark's time, matching what loading gives, and that mark times follow the chosen style.